The line simulator only reports aggregate counters per camera, so tests cannot tell which product was ejected. The new pairing tests need that: whether each product, in line order, was NG and whether it was ejected. Benchmarks also cannot tell where the simulator's own time goes. They need to see how late its thread wakes for edges and shots, and how long the frame source takes per product. The per-product record must be switchable, off by default, because a long production run would fill memory.

Today `judge` is a static function. It only bumps the `Counters` of a `Lane`: judged, correct ejections and so on. Once a product leaves the conveyor, the order is lost. A pairing test that plans "GbGBgG" and expects "010110" needs to compare each product's NG flag and ejection against its position. I keep a per-lane vector of small records, with ng taken from `p.ng` and ejected meaning `p.pulses > 0`. Appending needs a member flag, so `judge` stops being static. The flag and the vector live under `m_mutex`, like the rest of the lane. The setter and the `history(camera)` getter take that lock, and the getter returns a copy, or an empty vector for an out-of-range camera. Recording stays off by default so a long soak run does not grow without bound.

For timing I reuse `DelayStats`, which the camera side is also adopting. The `waitUntil` lambda in `run` records `Clock::now() - t` only when it wakes without a stop, so a shutdown does not add a bogus sample. `beginProduct` times the `m_source->next` call in milliseconds. I expose both as const references. `DelayStats` probably needs to be safe to read from another thread; that still needs a look.